The secure-desktop wallpaper test starts the saver with its own hand-built process launch. That means no guard ends a saver the test leaves behind, and it waits a hard-coded five seconds. Tests should be able to start a guarded saver on a named desktop, such as "Screen-saver" or "Default".

Right now SaverProcess builds the quoted command line from the path and tail. It starts the process with a STARTUPINFOA that sets only cb, so the saver always lands on the test's own desktop. The SecureDesktop test needs another desktop, so it repeats all of that inline with lpDesktop set and a bare PROCESS_INFORMATION. That means no destructor ends the process if an assertion fails partway, and a stray saver can hold ctest's output. I'll give the constructor a third parameter, a desktop name that defaults to nullptr. A null lpDesktop keeps today's behaviour for every existing caller. The const_cast is needed only because the field is non-const. The STARTUPINFOA does not outlive the CreateProcessA call, so the caller's string only has to live that long.

The header comment and declaration change to match. The test switches to the guard, uses WaitMs instead of 5000, and reads the result through ExitCode. Its ASSERT on the launch becomes the constructor's ADD_FAILURE.